User defaults are read and written through loosely typed string keys. Each caller picks its own accessor (string, bool or raw variant) and its own fallback. A wrong key spelling or a type mismatch goes unnoticed. Every defaults key should have one declared name, type and default, and callers should use that.

Right now flushIfUpdated turns a local lastLaunchedVersionKey into a QString. It checks defaults.contains, reads the previous version with stringValue, and writes the current one back with setString. The test file spells the same "zentrope.lastLaunchedShortVersion" literal a second time. The updater controller does the same kind of thing with setBool and a default of true written out at the call site. UserDefaults is getting typed templates instead: value, setValue, contains and remove, each taking a DefaultsKey<T>. So this file has to move to DefaultsKeys::lastLaunchedShortVersion. Binding it with const auto& avoids copying the key.

The behaviour has to stay the same. contains still tells a first launch, where nothing is stored, apart from a real version change. value(key) returns the key's default when nothing is stored. That is probably an empty QString, like the old stringValue, but I still need to check the default in DefaultsKeys. The tests should switch to the shared key. They should keep pinning down three cases: no flush on first launch or on the same version, exactly one flush when the version changes, and nothing read, stored or deleted when there is no short version.